When a replay that records finishes but the recording cannot be moved onto its target, for example because a folder now stands at that path, the user gets a generic CSV write error. It probably does not say where the data actually are, and nothing checks the exit status. The run should end with status 1. Its last line should be a "Błąd: …" line, printed after the summary, that names the partial file the recording stayed in, the target it could not replace, and the reason. The partial file must keep its full contents.

Today, when `Session::stop` calls `recorder_->finish()` and that throws a `std::system_error`, the session logs "Błąd zapisu CSV: " followed by the system error text and sets `failed_`. That line comes before the summary. It carries whatever the system error says, which is probably just the rename failure and the paths involved. It does not tell the user that the recording is intact in the `.partial` file next to the target. The safety tests for recordings cover several ways a run could lose a recording, but none covers the last step, putting the file in place.

The fix on the session side is to have the recorder's finish report this as an `AppError` whose message already reads like a sentence for the user. The message should say where the recording stayed and what it could not replace, with the OS reason in parentheses. `stop` then routes that message through a single `fail` path. That path records the first failure description and prints it as a "Błąd: …" line after the summary. Calibration profiles that cannot be saved go through the same path. I prefer one place that remembers the first failure and tells it last over each site logging its own ad-hoc line. That way the failure is always the final line, and scripts or users reading the tail see the reason, not the summary.

I could have kept catching `std::system_error` and reworded the log line in `stop`. But `stop` does not know the partial path or the target, and the recorder does. So the recorder should build the message. The session should only decide when to print it and that the run fails.

For the test, I start a real replay of a quiet scenario of about 1.5 seconds with `--record` and `--mute`. I wait until `out.csv.partial` exists, then create a directory at the target with something inside it, so the rename cannot replace it. Then I let the run finish. The test pins down three things. The exit status is 1. The last stderr line is exactly "Błąd: Nagranie zostało w <partial>: nie można go przenieść na <target> (Is a directory).". The partial file's contents equal the input, so nothing was lost. The wait uses `test::eventually`, so the test does not depend on timing beyond the replay outlasting the folder creation. A non-empty `inside` entry makes sure the target is a real, non-replaceable directory.

The FIFO test does not belong here. It checks that a signal ends the wait for a writer quietly with status 0, and it is about a path that blocks on a peer, not about recording safety. I move it to `blocking_paths_test`, together with its `holdsOpen` helper that scans `/proc/<pid>/fd`. That lets me drop the `fcntl.h`, `sys/stat.h`, `unistd.h` and `csignal` includes from this file. I also rewrite the header comment to say that a failure to put the recording in place is a failure, and to point at the other test for waiting paths.

I still need to check the recorder's `finish`, to confirm it now throws `AppError` with that exact wording and leaves the partial file untouched. I also need to check that `lines::error` supplies the "Błąd: " prefix, and that any other caller catching `std::system_error` from `finish` is updated.